The test helper that runs a child program, feeding it input and collecting its output, is fragile. It starts the child by forking this process, which runs many threads, and then runs our own code in the child before exec. That can deadlock or misbehave in hard-to-diagnose ways. Also, if the child never exits, waiting for it blocks indefinitely, so one hung program stalls the whole test run until the external timeout. Nothing useful is reported. We want children started without running our code after fork. A child that does not end should fail the test promptly, showing what it printed.

Today ChildProcess creates two pipes and calls fork. In the child branch it dup2s the input pipe's read end onto stdin and the output pipe's write end onto stdout and stderr, closes a couple of descriptors, builds an argv vector, and calls execv, falling back to _exit(127). The test process has many threads. The forked copy holds only the calling thread, but it inherits any lock another thread held at fork time. Building a std::vector allocates, so the child can deadlock on an allocator lock before ever reaching exec. The stop path makes it worse: it optionally sends a signal and then calls waitpid with no options, so a child that hangs holds the run until whatever outer timeout kills it.

For starting the child I'll switch to posix_spawn with file actions for the three dup2s. Then no code of ours runs between fork and exec. The argv vector moves into the parent, before the spawn. Both pipes become pipe2 with O_CLOEXEC, which means the child no longer needs explicit closes. The spawned program keeps only descriptors 0, 1 and 2, since adddup2 clears close-on-exec on the target, and it inherits no stray pipe ends from other concurrently spawned children. If the second pipe2 fails, I must close the first pipe's two ends before returning, which the old code leaked. A posix_spawn failure sets pid to -1. The parent still closes its copies of the child's ends, and the existing pid <= 0 guard in the stop path handles that case. I pass environ explicitly. Its declaration and the O_CLOEXEC/pipe2 headers probably need checking, though spawn.h is the one include I know to add.

For waiting I'll reuse the existing waitUntil helper, polling waitpid with WNOHANG until it returns the pid. If that gives up, I report ADD_FAILURE with output() so the hang is diagnosable, then SIGKILL and do a blocking waitpid to reap the child. In every case exited is set and the exit code comes from status. I haven't checked how long waitUntil waits. Its bound decides how fast a hang fails, so I'll look at it.

A test should pin down three behaviours. A program that reads stdin and echoes gets the input and returns the output with its exit code. Nonexistent paths yield failure rather than a hang. A deliberately non-exiting program produces a test failure containing its printed text instead of blocking.